The right-click menu and the app compute command states differently. Menus are built from a single shared context that each feature has to fill in. For commands whose state depends on something only one feature knows, such as whether the thumbnails or bookmarks panel is showing, the check marks and greyed items can disagree with what the app reports or does.

Every command's enabled and checked state should come from one place. That includes states owned by a particular feature. The context menu and the bookmark menu should show exactly those states, so the menus never contradict the app.

Today `build_context_menu` and `build_bookmark_menu` take a `CommandContext`. Each item calls `command_state(id, context)` itself. So the menu depends on whoever builds the context having filled every field. `SidePanelFeature` does this through `fill_context`, which sets `thumbnails_shown` and `bookmarks_shown`. The bookmark row menu, though, builds a bare context with only `active_ready` set. Any path that skips a feature's fill step gets wrong checks. The cause is that the rules and the knowledge they read live in different places, and the menu re-derives state on its own.

Instead of patching more fill calls, I want the menus to take already-computed states, a `CommandStates` indexed by id. The menu code then just reads `states[id]`. Features register, alongside a command's handler, how its state is derived. For the side panel that is `state_by_rules` with a lambda that sets the two shown flags from `mode_`. That lets `fill_context` go away. App can then answer `command_state(id)` itself. Keeping the context parameter and adding per-feature hooks would leave two paths that can drift. For the tests in this file, which only have a plain context, wrapping it with `table_states(...)` keeps them exercising the table rules unchanged. The bookmark row menu does the same with its minimal context.

Other call sites still need a look: App's own context-menu path should pass the states it computes. A test should pin that after toggling side-by-side, scroll together, thumbnails, bookmarks and full screen, `app.command_state` reports the expected enabled and checked pairs. It should also check that every command item in the shown menu, including submenu children, matches those states.